The archive window is too slow on large archives. With hundreds of thousands or a million entries it takes too long to show its first rows when it opens, and typing in the search box pauses visibly before the list narrows. The window should show its first screen of rows straight away and answer each keystroke in the search within about 50 ms. Searching has to stay correct: accented and other non-ASCII subjects and senders must match in any case, and a selected row that still matches the search must stay selected.

Today the window builds an ArchiveModel and layers an ArchiveSearch proxy on top of it. The list view is given the proxy as its source, and the search box calls search_->SetSearchText. Each lookup of a model row goes through two maps: the list's own sort proxy via SourceRow, then search_->mapToSource. In Fill the model copies rows out of a dereferenced index with model_->Fill(*index, ...), and the counts are computed after the fill from that same index. So the window materialises rows from the whole index before anything is drawn, and the proxy filters by walking every row on each keystroke. Both costs grow with the size of the archive. That is the wait on opening and the pause when typing.

I plan to drop the separate search proxy and give the model the search itself, through model_->SetSearchText. The model can then work straight from the shared index the engine hands to the window, produce rows lazily when the view asks for them, and narrow its own row set. A quicker filterAcceptsRow in the proxy would still leave the proxy's mapping and its per-row calls into the source, and opening would still materialise every row, so that route only patches the symptom. The list view keeps its sort proxy over the model, so modelRow and SelectedRows collapse to lvArchive->SourceRow and the selected source rows. selectionStatus reads the row count from model_.

Fill now hands the index over with std::move. Because of that, CountArchive has to run on *index before the move, and showCounts must use the saved value. Calling it afterward would dereference a moved-from pointer. A related trap is that the model may now build rows on demand, so Row() probably returns by value or returns something that does not live long. In TBJunkClick the loop calls store_.ToggleJunk and may refresh the model, so it should copy the ArchiveRow and not hold a reference that a refresh could leave dangling.

Outside this file, the header loses ArchiveSearch& Search() and the search_ member. Any other caller of Search() needs checking. The benchmarks should measure fill plus first screen, and single and repeated keystrokes, at 100,000 and 1,000,000 entries read back from the index file.

Tests should fix the behaviour that the proxy used to give for free. Case-insensitive matching must work on accented text and on UTF-8 senders, with the fixture reading the index back from its file the way it happens at start-up. A selected row that still matches must stay selected while typing narrows the list, and the selection must empty once that row is filtered out. The counts shown after Fill should match the index.